Flash jobs such as firmware download or erase need to run off the GUI thread. While a job runs, the window must stay responsive, the machine must not drop into power saving during a download or erase, and the caller must get the job's result back. The application class also has nowhere to keep the currently selected drive's image index, serial and instance ID.

The application class declares its work in groups tied to separate source files: the boot-time road, drive identity and the handlers. Nothing here lets a flash job run on its own thread and report back, so I am declaring a blocking RunFlashThread. It takes an MF_THREAD_PARAMETER, which needs the FlashThread header, and returns the job's result, or 255 when the job stored none. It blocks on purpose so callers keep a simple call-and-check flow. While it waits, the GUI thread pumps messages in 5 ms waits, so the window keeps repainting without a busy loop. A download or erase holds the power guard for the duration. Completion comes back through ThreadDone on the GUI thread, which sets bThreadDone so the wait loop can exit.

The bodies go in app/FlashThreadRunner.cpp, and that file still has to be written. Selection state lives in the application class as iCurImage, sCurSerial and sCurInstanceId, which cboDrivesChange probably fills. A test should check that a job storing no result yields 255, and that the power guard is held only for download and erase.